Pressing Cancel while a DVD burn is writing to the drive should end the job cleanly, and no end-to-end test proves that it does. The job should end exactly once and report "DVD Video creation Aborted". The log should end with a single "Burning cancelled..." and must not say "Burning complete!". Writes to the drive should stop soon after the click, and the window should return to its first step, no longer busy or burning. This matters because a cancel that is reported twice, or that lets the burn run on, confuses users and wastes discs.

The road end-to-end suite already covers a burn that fails partway, when the tray opens, and checks that the failure message and the drive's sense reach the log. It has no case for a cancel during the burn. That path crosses threads: the click lands on the window's thread while the burn runs elsewhere. It could report twice, once from the cancel and once from the burn unwinding, or keep writing after the user asked it to stop. Whether the cancel path in the controller and the burn code behaves this way still needs a look, and it may need fixing alongside the test.

To trigger the cancel realistically I use the tap on drive commands. When a Write10 at logical block 2000 or beyond arrives, it queues `QuitButton_Click` onto the form with `Qt::QueuedConnection`, the way a real click would come in, rather than calling it directly from the drive thread. An atomic exchange makes sure it fires only once. I slow the fake drive with `SetWritePacing` so the burn is still running when the cancel lands. After `WaitForTheEnd` I clear the tap, so it does not outlive the captured state.

The test should check several things. The cancel was actually pressed. The only message is "DVD Video creation Aborted". The log's last entry is "Burning cancelled...", appearing exactly once, with no "Burning complete!". Fewer than 200 Write10 commands were issued. `CurrentStep` is back to 1, and both `Busy` and `Burning` are false. The 200 bound is loose enough for writes already in flight, but tight enough to catch a burn that ignores the cancel.